Going to a drawing from the annotations page does its own drawing-mode setup. That setup duplicates, and can fight with, what the document view's drawing editor already does when a drawing opens. Its title update also runs after the mode change, so it can bring the reading bar back. Opening a drawing should enter drawing mode through the view's editor alone, with the bars left in drawing state.

Today GoToSelected tests kindBit == 32 to tell a drawing apart. It calls GoToBookmark, then UpdateWindowTitle, then its own StartDrawingMode. That method leaves full screen when the preference asks for it, dismisses transient UI, hides the reading bar, shows the Done button and shows the drawing bar. The view's drawing editor probably starts drawing mode itself when it opens a drawing record, so the page repeats that work. The title update also lands between the editor's setup and the page's, and it can show the reading bar again. So I drop the drawing check and StartDrawingMode, including its declaration in the header. I call UpdateWindowTitle first and GoToBookmark last, so nothing comes after the editor's mode switch. A comment will explain the ordering.

The existing test needs the real editor path. Its fixture installs page services and a recording soft-key bar factory, and restores both on teardown. The side file needs an empty drawing chunk for the mark, so the editor has something to open. The test should pin down that command 40024 on a drawing ends in drawing mode, with the drawing bar shown and the reading bar hidden.